In the main window, "恢复" currently stops every running command before anything is asked. The running commands halt at their next item, and only then does the program ask which backup to restore. If the user cancels at that point, the work in progress has already been stopped for nothing.

The restore should ask first, with no effect on anything that is running. Only a confirmed choice should stop the running commands, and the catalogue should be swapped once they have ended. A second click while a confirmed restore is waiting should do nothing.

Today the MainWindow constructor registers an `onIdle` handler on its `host_`. That handler either closes the window, when `closing_` is set, or, when `restoreWaiting_` is set, clears the stop and re-runs `restoreCatalogue` from the event loop. `restoreCatalogue` itself checks `host_.running() > 0`; if so, it sets `restoreWaiting_` and calls `requestStop`. The choice of backup therefore only happens on the second pass, after the commands have been stopped. Cancelling that choice cannot undo the stop, so the order is the real bug.

I want the choice made up front and held in `restoreChosen_`, an optional string. If the user cancels, it stays empty and nothing else happens. If they confirm, the running commands are asked to stop, and a separate `swapCatalogue` does the replacement once they have ended. If nothing is running, the swap can happen at once. While a choice is held, `restoreCatalogue` returns immediately, so a second click cannot stack a second restore.

The "wait until idle, then act" logic is not unique to MainWindow. EditWindow and PictureWindow each carry the same set of members: `host_`, `context_`, a `closing_` flag, a `closeEvent`, and a `WindowCopy`. EditWindow also carries a `QtWindowPoster` and an Escape shortcut. Rather than adding another flag to the `onIdle` lambda, I'm moving that plumbing into a shared `CommandWindow` base that owns the host, the context, the poster, the copy binding and the close-once-idle behaviour. Each window then just hooks the end of its commands. MainWindow overrides `commandsEnded` to call `swapCatalogue` when a choice is pending. The copy wiring becomes a single `bindCopy` call, and the `&host_` references become `commandHost()`. The other windows lose their own closeEvent, host and copy members.

Some edge cases need checking. The stop request must be cleared before or after the swap so that later commands aren't born stopped; that should probably happen in the base or in `swapCatalogue`, and I need to confirm where. A close requested while a restore waits should still close. The ordering matters too: MainWindow keeps its own closeEvent override, so it has to cooperate with the base's close-once-idle handling. The teardown order that `copy_` used to guarantee, joined before the boxes and widgets it posts to go, must now hold in the base as well.

Tests should pin down these cases:
- Cancelling the choice while commands run leaves them running.
- A confirmed restore stops them and swaps only after they end.
- With nothing running, the swap is immediate.
- A repeated click while one restore waits is ignored.